The bonus test for a resident tax typed onto the bonus slip does not set the deduction up the way companies actually do. It should mirror the real layout, with the item in the same place and under the same name as on the salary list, so it guards the real case.

Today TypedResidentTaxIsNotCounted turns the deduction on by calling useItem("住民税"). That probably finds or assigns a slot by plain name, so the item may land somewhere other than where a real company's setup has it. The point of the test is that a resident tax typed on the bonus slip is left out of Koujo[1].KoujoTotal and out of SasihikiSikyu. That only means something if the item sits where the salary list keeps it. So I will set items.KoujoItems[9] directly, with the name "F住民税" and all three Use flags on. What the "F" prefix means is unclear, but I will keep the name as the salary list has it. Then I call items.derive() so anything built from the item table is rebuilt before bonus(1) runs.

In the fixture's save helper, ASSERT_TRUE sits as the bare body of an if. GoogleTest's assertion macros expand to their own if/else, wrapped in a switch that blocks a dangling-else warning. I will put the body in braces; the behaviour stays the same. The test should still check the deduction total and the net pay as it does now.